Cursor variables cannot yet be assigned from one another or from a cursor's name. In T-SQL, SET @d = @c or SET @c = g makes both refer to the same cursor, so FETCH through either moves the same position. DEALLOCATE of one reference should drop only that name or variable, and the cursor itself should live until its last reference goes. Scripts that pass cursors around through variables fail or behave wrongly today.

Right now runSetVariable treats SET @x = CURSOR ... as a cursor declaration, but any other SET on a cursor variable falls through to ordinary variable assignment, which has no idea what a cursor is. I will handle SET @var = @other | name before that fall-through. The check is whether the target is a variable whose lowercased name is already a key in m_cursors. If so, I require "=" and then resolve the right side with the existing findCursor, which already handles name lookup and LOCAL hiding GLOBAL. Anything left after that is a syntax error. I then store the same shared_ptr under the variable's key and set rowCount to 1. Because every reference shares one cursor object, fetch position and open state are shared with no extra work.

DEALLOCATE has to change too. It currently picks the key from cursor->name, which is wrong when the cursor is reached through a second variable or through a variable set from a global name. Instead I take the token DEALLOCATE actually named (m_tokens[k - 1]) and remove that reference. A variable keeps its slot set to null; a name is removed from the local map or the global map. If use_count() is still above 1 afterwards, another reference holds the cursor, so I set rowCount to 0 and return before the rows are cleared. The test should cover fetching through both variables, DEALLOCATE @c leaving @d usable with CURSOR_STATUS -2 for @c and 1 for @d, and a variable bound to global g outliving DEALLOCATE g, with the global status then -3.